The UTC timestamp formatter can only format the current moment, so its output can't be checked against a known instant, and code that already holds a time point can't get the same ISO 8601 text. I want any given time formatted exactly as "now" is.

Today UtcNowText reads system_clock::now(), floors it to seconds, and then splits it into a civil date and a time of day with year_month_day and hh_mm_ss before printing to ISO 8601 text. Because the clock read sits inside the formatter, nothing can format an arbitrary instant, and a test can only check the shape of the output, never its exact value. I'll move all the formatting into a function that takes a std::chrono::sys_seconds. UtcNowText then becomes a thin wrapper that floors now() and hands it over, so its output stays the same. Taking sys_seconds rather than a raw time_point leaves the flooring to the caller and keeps the signature honest about precision.

The header needs <chrono> for sys_seconds, plus a declaration and comment for the new function. Tests should pin down exact strings for fixed instants: the epoch, the sample 2026-12-12T15:00:00Z, a leap day, a year boundary, and a time just before midnight to check the day floor. Times before 1970 are worth one case too, since floor<days> must round toward the earlier day.